When a folder's contact list has nothing in it, the list view is just a blank table. Users cannot tell whether the folder is really empty, still loading, or filtered out. The list should be able to show a short, quiet hint centred in the empty area.

Today ContactListView is a QTableView with a ContactListModel pointer, drag support and a mouse-press override, but nothing draws over the viewport. With zero rows it shows only the header and empty space. The hint is a transient visual state, so it should not be a fake row in the model, which would confuse selection, drag and row counts. It also should not be a separate overlay widget that has to track geometry. I'll override paintEvent: call the base paint first, then, when the text is non-empty and m_model exists with rowCount() of 0, paint on the viewport. I'll use the PlaceholderText palette colour, centred and word-wrapped in the viewport rect inset by 12 pixels on each side.

The text is set through a setter with a getter, and an empty string means no hint. Changing the text calls viewport()->update(), and setting the same text again returns early without repainting. Callers in the page probably set the text per situation, such as an empty folder or a search that finds nothing; that wiring still needs a look. A test should check that emptyText() reflects what is set. It may also check that the hint disappears once rows exist, which paint checks can only verify loosely.